Copying the configuration from a unit to a file, and loading a file back into it, can hang. If the unit sends more than one configuration image and keeps streaming, the copy only throws the surplus bytes away and waits for a silence that may never come. A load likewise waits for as long as the unit keeps sending anything at all. Both should end promptly with a clear failure: a reply longer than the image is wrong however it continues, and a load needs an overall time limit that fits the port speed. The file already on disk must stay untouched.

Today `SaveConfiguraciaToFile` finishes only when `OgidaniePriema` passes `ConfigExchange::kIdleLimit`. `writeWaitingLines` drops `BuferPriema` once `SchetchikBaitov` exceeds `ConfigImage::kImageSize`, which keeps memory bounded but lets the copy run on. A unit that keeps streaming never leaves a silence, so the copy never ends. On the load side, `LoadConfiguraciaFromFile` hands every read to `m_loadStep`. That object waits, breaks or stalls, but it has no notion of total elapsed time. A unit that keeps trickling bytes, such as stray line ends, can therefore hold the load open indefinitely.

For the copy, I end it as soon as the byte count goes past the image size, using the same branch the idle timeout uses. `SchetchikBaitov != kImageSize` is then true, so it goes through `failCopy` and shows `kCountMismatch`, and the existing file is kept. Clearing the buffer inside `writeWaitingLines` stops being needed. Probably the waiting lines are already written before that check, so nothing extra has to be stored here, but `ConfigExchange` should call `storeWaitingBlocks` before ending. A reply of exactly `kImageSize` bytes must still wait for the silence, because more bytes may yet follow.

For the load, I prefer a deadline to another idle rule. The lock-step helper gets the poll count and `UsbComPortSpeed` at start, and the current poll count on each read. It can then report an overdue write whose limit scales with the port speed instead of a fixed time. Here that becomes a write error followed by a "may be incomplete" note. `ConfigExchange` and `FirmwareExchange` need the same start/onRead arguments, handling for the new outcome, and the same end-at-once rule. Tests should show that 2371 bytes, and 600000 surplus bytes, end on arrival while 2369 bytes and silence do not. They should also pin the deadline in polls at 9600 and 115200 baud.